The command table says each command's name, word, synopsis and description, but not how many file operands it takes. For play that is one FILE. Each command's entry should declare this count itself, so that operand handling and help can read it from the table. Today that knowledge sits elsewhere, or in the synopsis text.

PlayCommand's Info gives only four things: the display name "Play", the word "play", the synopsis and the description. It leaves standsAlone at its default. ConvertCommand already passes true for standsAlone, and ShowBMP and ShowPicture also pass four values. I want each command's own Info to state how many operands it takes. Play needs one FILE, image and bmp need one, and convert needs two (FILE OUT). The count probably becomes a new trailing field of CommandInfo. Because Info is filled by position, I have to write false for standsAlone before I can give 1. I could work the count out from the words in the synopsis, but the synopsis is free text, so a stated number is harder to get wrong. Named initializers would avoid the explicit false, but the other commands are written by position too, so I keep that form. I also put each field on its own line so the entry is easier to read.

Whatever reads the count still needs a look, probably the operand check and the help text, along with CommandInfo itself. A test should show that play with no FILE, or with one extra operand, is refused as a mistake of the command line. It should also show that convert still demands both FILE and OUT.